Decoding UTF-8 is strict and turns each broken sequence into U+FFFD, but callers cannot tell whether that happened. Converter output needs to be read as UTF-8 when it is valid and otherwise as the OEM code page, so the decoder must report whether the input was clean.

FromUtf8 walks the bytes and pushes kReplacement in two places. One is when a lead byte matches no sequence length. The other is when a sequence fails to decode to an acceptable code point. The header comment says overlong forms, surrogates and values past U+10FFFF are refused, and it seems they go through that second replacement branch. After return, a real U+FFFD in the input looks the same as a replaced bad sequence, so the caller cannot tell them apart. Rescanning the result for U+FFFD would get genuine U+FFFD input wrong. A separate validator would duplicate the decoding rules.

I'll add an optional bool* valid that defaults to nullptr, so existing callers are untouched. The function sets it to true up front and clears it in both replacement branches. The header comment needs a line about it. Tests should check that input containing a literal U+FFFD reports valid. They should also check that a stray lead byte, an overlong form and a truncated sequence each report invalid. The converter-output shaping, which falls back to the OEM code page, probably relies on this, including when a cut splits the final character.